Two review-set sources each define their own identical local `Sidebar` helper. The helper presses a sidebar button: it moves the pointer to the button, clicks, moves the pointer away to (400, 300) and waits two frames. If the way a sidebar press is driven ever needs to change, both copies have to be edited in step. I want a single shared sidebar press that both review sets use, with the same behaviour as today.

This file's anonymous namespace holds a `Sidebar(GameHarness&, int)` helper. It takes the click row from `testing::SidebarClickY(button)`, moves to and clicks at `testing::kSidebarClickX`, parks the mouse at (400, 300), then runs two frames. The harbour-towns review set carries a word-for-word copy. The duplication exists only because each file grew its own helper. Keeping one copy local and having the other reach into it does not work, because an anonymous namespace can't be shared. So the helper moves to a small review header, `review_clicks.hpp`, as `review::PressSidebar`, sitting next to the `review` functions already declared in `review_sets.hpp`.

In this file, `MapViewsAndTheComputersTurn` calls it for the layer and zoom buttons. Those calls switch in place, and the anonymous namespace is left with only the `using` declaration. The body has to stay exactly the same, including the move-away and the two frames. The dumps that follow, such as "battlefield_air", "map1" and "map2", depend on that settling. The later tooltip hover, which moves onto the zoom button itself, also relies on the pointer having been parked away first. The check is that the review dumps come out unchanged.